Password hashing pulls in Qt's network module solely to call one PBKDF2 function, which means that library is loaded every time the program starts. The hashing should no longer depend on that module. Stored hashes must stay standard PBKDF2-HMAC-SHA256, so existing passwords and keys derived by other tools keep verifying.

Today derive() hands the UTF-8 password, the salt, the iteration count and kKeyLength to QPasswordDigestor::deriveKeyPbkdf2 with SHA-256. That class lives in the network module, and that is the only reason the program links and loads it. kKeyLength is 32, the SHA-256 output size, so PBKDF2 needs only its first block. I can write it directly with QMessageAuthenticationCode, which comes from Qt core. The first step is the HMAC, keyed by the password, over the salt followed by the four-byte big-endian block index 1. Each later step reuses the same keyed object, resets it, and hashes the previous u, XOR-ing each result into the key. Reusing the object avoids re-keying on every one of the 120000 iterations. A static_assert keeps the single-block assumption honest if someone raises kKeyLength. The counter bytes have to be passed with an explicit length of 4, because the literal starts with a NUL.

Where callers handle the stored string and hash, nothing else should change, though the build probably needs the network module dropped from its link list. That still needs a look. The tests should verify against hashes produced outside this code. They should cover the published vector ("passwd", salt "salt", one iteration), a non-ASCII Korean password with a salt containing zero bytes at 4096 iterations, and rejection of a wrong password or of an iteration count off by one.